In the assembly Draw command, the preview shows only coloured squares for the stroke points that carry a kind (red corner, white arc, blue smooth). It does not show the chain the points will become, so I cannot see the path or where it closes before committing. Those squares also sit at the raw recorded positions, not where the chain puts the points. The preview should draw the chain as a green line, add the closing segment when the drawing is closed or is a profile, and place the kind markers on that same chain.

Today drawDrawPreview ends by walking v.assemblor.strokes and their picks. For every pick whose pointKind is 1 to 3 it draws a square in the kind colour at p.point. Nothing connects the points. The positions are the picked world points, not the points the stroke chain code produces in the stroke frame, so the preview can differ from what gets built. I want the preview to use the same code that builds the chain. That means buildStrokeChain for the line and transformPrimitives for the marked samples, both given v.strokeFrame. Otherwise the preview keeps a second, drifting copy of that logic.

Those functions return points in the drawing frame, so I have to map them back to the world. I take the first recorded point: the first of the pending `picks` earlier in the function if there are any, otherwise the first pick of the first non-empty stroke. I combine its worldToFrame and frameToTarget into a placement and build F from v.strokeFrame and the inverse of that placement. Every chain point and sample is then drawn through F. If strokePickCount reports zero I return early, because there is no first point to anchor to. That early return guards the dereference of first, which I assume cannot be null when the count is positive. The line needs at least two points. It closes back to the start when v.closed is set or when isProfileKind(v.insertKind), since profiles are always closed.

A render test should build one stroke of six picks in a zigzag, with kinds plain, corner, arc, smooth, arc, plain. It should check that no green appears before the stroke exists. With the stroke in place it should find a substantial green line and several pure red, white and blue pixels. After setting closed it should find clearly more green, from the closing segment. The new include of the stroke chain header is the only other change this file needs.